The fields of the lesson-totals row have names that are unclear or carried over from the database columns: lessonIdx, score, sz_score and zz_score. Readers have to check comments to learn which stage each one holds. The row and every reader of it should use names that say plainly what each field means.

BuildGrowthChartData walks the LessonTotalsRow values. It skips any row whose index is below zero or at or above kChartLessons. Otherwise it copies score into eye, sz_score into method and zz_score into self. Only the comments on the struct say that score is the eye-quotient total, sz_score is method practice and zz_score is independent use. I am renaming the fields to lesson, eyeScore, methodScore and selfUseScore so that the chart builder reads as a direct mapping. The SQL column names can stay where they are in the reader query.

This is a pure rename, so the bounds check and the eye, method and self targets keep the same logic. Every user of the struct has to change along with it: the chart builder, the struct definition (which also gets a 0-19 note on lesson), the row reader that fills it, and the ChartRowsTest expectations on totals[0] and totals[1]. That test should keep pinning the lesson index of the first row and the method-practice total of the second row under the new names. The rest of the project also needs a look for other uses of the old field names.